When rows are inserted, deleted, cleared or sorted while a cell is being edited in place, the open editor does not follow those changes. It can end up over the wrong row, or over a row that no longer exists. The editor should move with its cell when rows are inserted or deleted above it. It should close without storing anything when its cell is gone or may have moved.

Today the grid's RowsChanged hook takes no argument. TCellGrid only recomputes the layout, and that calls reposition on the controller, which places the editor at the stored m_cell. So after an insertion above the edited row, the editor sits over the row that was pushed into that position. After a deletion it may point past the end. The view cannot tell what happened, so the hook has to carry a description: the kind of change and the row index. I'll call followRows before LayoutChanged so the following reposition uses the adjusted row.

Appending keeps the cell where it is. An insertion at or above the edited row moves it down by one. A deletion above moves it up by one. A deletion of the edited row itself, a clear, or a sort all end the edit. For a sort I can't know where the row went, so closing is the honest answer.

Closing here must not go through close(). That would ask OnEndEditing, which could refuse and so keep the editor over a cell that isn't there. So I'm splitting the hide-and-invalidate part of close() into dismiss() and leaving OnEditExit to the normal path.

Tests should pin down several cases. Inserting at the edited row and inserting above it both shift the editor down. Deleting below it leaves it in place. Deleting its own row, clearing all rows and sorting each close it without storing and without raising OnEndEditing. The recording test grid also needs to log the kind and index of each change.